Adding a to-do puts it at the front of the list the store holds, and with the list kept as a plain vector every add shifts each to-do already held. For people with long lists, each add costs time in proportion to the whole list. The store should take a new to-do at the front cheaply, whatever the list's size. The order the app, the file and the sync see must stay the same, and undoing a failed save must still put every to-do back in its place.

TodoStore keeps its to-dos in a std::vector<TaskItem>. addTodo inserts the new item at begin(), so every existing element moves. I want a list type that keeps the same visible order but makes pushing to the front cheap, and that also supports insertAt, eraseIf, at, iteration and a toVector copy. Because its storage is probably no longer one contiguous block, code that depends on the vector's layout has to change. The clearest case is findTodo. It returns a TaskItem* today, and toggleTodo turns that pointer back into a position with t - m_todos.data(). I will make findTodo const and have it return an optional index in the order seen. Callers then fetch the item with at().

Positions matter here. Change records replacedBefore and removed by index, and takeBack restores them with at() and insertAt. Those indices must therefore mean the same thing in the new list as they did in the vector, or undoing a failed save puts items in the wrong place.

Everything that bound a const std::vector<TaskItem>& to todos() has to be adjusted. In commit, the whole-file snapshot becomes m_todos.toVector(). In the sync code, takeLocal copies with toVector, and copyLocalLists walks the list through iterators. changedSince and changedAmong become generic over the list type. SyncedTodos::list takes the new type, and between gets an overload for it as the base. The tests copy the list through toVector, and the test helper ids gets an overload. A comparison such as todosInFile(...) == todos.todos() probably needs an equality between a vector and the new list, so I need to check it.

The tests should pin down that successive adds appear newest first. They should also check that a refused save restores the exact prior order and that the written file matches the held list.